When a link, a form post or a redirect through the service points the main window at a sign-in provider's page, the window still sends that request before the navigation guard turns it away. The provider then sees the window's Referer, sets its own cookie and can receive form data. The window should never request those pages. The address should go to the external browser, and the window should sign in with its token as it does now.

Today guard_navigation classifies a URL and, when it names a sign-in host other than the window's own address, starts a window login and posts a disconnect. I think this check runs only once the web view is already on its way to the page. A redirect hop or a form POST can therefore reach the provider first. Making the guard smarter does not help, because it is consulted at the wrong moment. What the window needs is to be told ahead of time which hosts it must never contact. The guard keeps handling the hand-off to the browser. So I am exposing sign_in_hosts(), which copies kSignInHosts into a vector, and setup_app passes it as kept_out_hosts in the main window's spec. The platform window code then has to honour that field, and that part still needs writing and checking.

The test routes every request not bound for 127.0.0.1 or localhost through a proxy that records it. Each provider page answers with a 302 back to the service and a cookie, so any request that leaks through is visible. The test should follow a link, a hop through the service that redirects to a provider, and a form POST. For each it should confirm that the provider records no request, that the browser gets the URL, and that the token login still works. Lookalike hosts such as a provider name with extra prefixes or suffixes, or a userinfo trick, must stay loadable, so the match has to be on the exact host. A provider path that is not a sign-in page, such as /gsi/button, is also served there, and I need to check how the guard treats it.